The loop tests lag behind the program. The two training screens are built now, and Escape on either should return to the training menu, but the Escape table still treats the hit-count training as unbuilt and sends it to the main menu. Nothing checks that a repeated shutdown releases the store and link workers only once and leaves no dangling pointers. The interrupt test on the real binary is flaky on a busy machine: it signals after a fixed pause, which may come before start-up is done, and it does not wait long enough for the exit.

The Escape table in EscapeFollowsEachScreensRule still carries a comment saying screens not built yet can be left with Escape, and it maps SCREEN_HIT_COUNT_TRAINING at 0 to SCREEN_MAIN_MENU. Both trainings are real screens now and belong under the training menu, like the tanks and prospectors under the competition menu. I'm dropping the stale comment, pointing the hit-count row at SCREEN_TRAINING_MENU, and adding a row for SCREEN_REACTION_TRAINING, which the table doesn't cover yet. I'm leaving the other rows alone.

Shutdown is already called more than once in practice, because the fixture's TearDown calls shut_down as well. A test should pin down that the first call fully releases the workers. After a run_frame and one shut_down, program.store and program.link should be nullptr, app.store_running and app.link_running should be 0, and clock.renderer should be nullptr. A second shut_down then shows that nothing is freed twice, and TearDown makes a third. I'm asserting store and link are non-null before starting, so the test can't pass just because the workers never came up. Freeing the worker records in a single place, and clearing each pointer as it goes, is probably what the program code needs. I'll check that before relying on it.

The binary test kills the child with SIGINT after a fixed SDL_Delay(1500). SDL takes over SIGINT during its own start-up. If the signal arrives before that, the default action kills the process and the clean-exit check fails. A longer fixed sleep would only move the race. What I can watch from outside is the database file, which appears in the scratch run directory just after SDL starts. So I'll poll for scratch.path plus "/hxm.db" with access, up to 600 tries 50 ms apart. Then I wait another 500 ms as margin and send the signal. If the file never shows up, the loop still ends and the existing status checks report the failure.

The wait for the child's exit has the same problem. Its waitpid WNOHANG loop allows only 100 polls of 50 ms, which is tight on a loaded machine. I'm raising it to 600 so a slow shutdown isn't counted as a hang. The test also needs the hit-test header included, because it uses those helpers directly.